Checking a ghost recording builds a "sample N at offset M" description string for every sample, even though it is only used when a sample is refused. Recordings hold thousands of samples, so validation does needless string work. The message text on refusal must stay exactly the same.

In check_recording, the loop reads each ghost sample and then builds a std::string named where. It contains the index and the offset, i times GhostSpeederController::sample_size. That string is used only when all_finite fails or when sample.time is not greater than previous. Valid samples are the normal case, so almost every iteration does two std::to_string calls and several concatenations, and then throws the result away. I could build the string inline inside each refuse call, but that repeats the same expression twice. I'll turn where into a lambda that captures i and returns the same text. Each refusal then calls where() and appends its own suffix. The text stays the same and nothing is formatted unless a check fails.

The offset is still computed with the same arithmetic as before, so it has the same type and any overflow behaviour is unchanged. The check on previous after the loop does not use where. A test should feed a recording with a non-finite value and one with a non-increasing time, and check that both refusal messages are byte-for-byte the same as before, including the index and the offset.